When a user drops a path that is not a regular file onto the deck, some of these paths make the program misbehave instead of giving the usual "Cannot open MP3 file." message. A device that never ends, such as /dev/zero, could be read without end. A named pipe that nobody writes to could block the open until a writer turns up. Such paths should be refused at once with the same message folders and missing files get, and the session should carry on with the next drop.

The whole-session bad-input test already drops a folder, a missing file and an empty file and expects "VA_RU3: Cannot open MP3 file." for each. It also covers files where a false frame sync gives "File is not layer 3." The scanner is meant to read only regular files, and a directory is already refused. A device or FIFO is probably passed on to an open and read. Opening a FIFO with no writer waits for a writer, and /dev/zero never runs out of bytes. The fix belongs in the file-type check before any open. It should not go in read limits or timeouts, because any timeout still lets the open hang on the FIFO. The scanner's own tests pin this down directly. Here I want the session-level view: each refused path gets its message and the deck still goes on.

I add two cases to the table, /dev/zero and a FIFO created with mkfifo in the scratch folder. That needs sys/stat.h, and the ASSERT_EQ on mkfifo makes setup failure obvious. Both expect the open-failure message and no title. The catch is that the table is indexed by position: the odd UTF-8 name is last and gets its title patched in through cases[6]. Inserting rows in the middle would shift it. So I index it as the last element, size minus one, and rows inserted before it can't break it.

Edge cases the test should pin down are that the FIFO drop returns promptly, since a hang would stall the whole script. It should also check that the /dev/zero drop does not spin reading, and that the following files still load: the odd name's title must still show. Other cases' expected messages are unchanged.